Culture and profession codes that the rules single out, such as the Raidir house and the Specialist job, are repeated as bare numbers in several files. Each file keeps its own copy, and the copies can drift apart. The codes should be defined once, beside the culture and profession names, so every rule reads the same value.

In this file, originAndCareer tests the culture against a local constant kRaidir of 12. It tests the profession against kSpecialistCode, which lives in the career-dialog header as 66. The house-career step keeps its own kRaidir of 12 and a kGroam of 4. The special-skill headers hold the Squire, Maternal Mother and Neuonian job bounds. The record defaults hold City Guard, and GenerationRules holds kLastKessariProfession. Because every file declares its own copy, nothing checks that the copies agree.

I am putting the codes in named culture and profession namespaces in Names.h, next to kCultureNames and kProfessionNames. That keeps a code and its name together. I chose this over leaving kSpecialistCode in the dialog header, because that header is about dialogs, not codes. Every user of these constants has to include Names.h and use the qualified names. That includes the tests that compare against kSpecialistCode. The values stay the same, so behaviour should not change. The existing generation tests, including the one where a Raidir cancels the Specialist job choice, should still pass.